The general-purpose engine helpers now live in a nested engine namespace inside zentavo. These are the error type ErroreZentavo, the module-folder lookup and the dynamic-library load, lookup and unload functions. The code that loads the Zentavo map dialog module still refers to them by their old unqualified names, so it no longer compiles. It needs to refer to the helpers where they now are. Its behaviour and its Italian error messages to the user must stay exactly as they are.

This code locates the dialog module next to the current library using CartellaModuloCorrente. It loads the module with CaricaLibreria and resolves ZentavoDialogoContratto and ZentavoDialogoApri through FunzioneLibreria. If a symbol is missing or the contract version differs from ZENTAVO_DIALOGO_CONTRATTO, it unloads the module with ScaricaLibreria and throws ErroreZentavo with ZENTAVO_ERR_MODULO_DIALOGO through ModuloNonUtilizzabile. All of these helpers have moved into the engine namespace, so the unqualified names here no longer resolve from this anonymous namespace.

I could add a using-directive or using-declarations at the top of the file and leave the call sites alone. The rest of the codebase is qualifying each use with engine:: explicitly, though. The module-table loader, the CLI, the GUI, the tests and the fuzzer all do this. I'd rather stay consistent so that it remains obvious which helpers come from the engine. I'll qualify each call with engine::, leaving the ZENTAVO_ macros and the function-pointer types ZentavoDialogoApriFn and ZentavoDialogoContrattoFn as they are.

The order of operations must not change. The module is still unloaded before each throw on the missing-symbol and version-mismatch paths, and the message text stays identical. I should check that no other call in this file, such as one further down in the loader, still uses a bare name.

No new test is strictly needed, since this is a compile-level change. The existing tests that catch engine::ErroreZentavo and check the error code and message should keep passing. A useful one would pin down that a missing or mismatched dialog module still produces ZENTAVO_ERR_MODULO_DIALOGO and that the message names the path.